The effects test file does not match the project's automatic formatting. Some test-case tables were wrapped or aligned by hand: the table of sampled points in the plain-picture test is laid out as a three-column grid, and several `FlipCase` and `FlipView` entries either run past the column limit or break their arguments where the formatter would not. Re-running the formatter rewrites these spots, which adds noise to unrelated changes and makes a format check fail. Please bring the file in line with the formatter's output without changing any test data, names or expected results.

This file holds the effects tests: a plain-picture test that samples a fixed array of points and compares colours, a parameterised `FlipMotion` suite built from `FlipCase` values, and a parameterised suite built from `FlipView` values. The data is fine. The problem is layout. The `points` array is aligned by hand into a grid of three entries per row, with padding so the columns line up. Some `FlipCase` and `FlipView` initialisers break their arguments at arbitrary places, and the two `FlipView` entries for the second phase are each on a single line that is probably over the column limit.

The cause is that these tables were formatted by eye and not by the tool. The formatter, probably clang-format with a limit of around 100 columns judging by the widest lines, fills a braced list greedily. So it packs the points four to a row instead of three, and aligns only as far as its own column rules allow. When an initialiser does not fit on one line, it either breaks right after the opening brace and keeps the arguments together on the next line, or it puts one argument on each line. Hand-made breaks in between match neither style, so every formatter run rewrites them.

I could turn formatting off around these tables to keep the three-by-three grid, which does show the picture's rows visually. But the grid stops making sense after the first nine points anyway, since the remaining six are edge and outside samples. Scattering formatter-off markers through a test file also costs more than the grid is worth. Accepting the formatter's output is simpler and keeps later changes clean. So I will run the formatter on the file and take what it produces, instead of hand-editing toward a guess at its style.

The content has to stay exactly the same. The `points` array must keep the same fifteen entries in the same order. The coordinates -1.67, 1.33, 2.4, 1.84 and 2.6 and their colours must be unchanged. Order does not affect the assertions, but keeping it makes the change easy to check. The same goes for every `FlipCase`: "LandingOnMinusFourteenDoesNotSwitch", "PastMinusFourteenSwitchesWithDepthBack", "FinishedFlipStartsOverFromTheFromPicture" and "WholeFlipAtSixtyFramesASecond" with its `std::vector<double>(124, 1.0 / 60)` must keep their initial state, frame times, expected state and finished flag. The `FlipView` entries must keep their states, time step, colours and the comments above them. The comments stay where they are because the formatter leaves line comments in place.

Nothing else should need to change. The test names come from `info.param.name`, so reflowing the initialisers cannot rename a test. I will check the diff only touches whitespace and line breaks. I will also check the formatter config the project uses really is the one applied, so the next run is a no-op. Other files may have been reformatted at the same time, and that still needs a look, but it does not affect this one.

No new test is needed. The existing suites should build and pass with the same set of instantiated cases and the same results. The useful checks are that running the formatter on the file again produces no further edits, and that the list of test names from the parameterised suites is identical before and after.